The sources do not follow one consistent formatting. Some code is wrapped at a narrow column and some runs long on a single line. The whole tree should be reformatted to a single wider line limit so that style is uniform and reviews aren't cluttered by reflow noise. Behaviour must not change.

In this header, the name-slot accessors input_name and output_name each split their return expression over two lines. They compute the block plus the names offset plus i times name_slot_size, cast to char*. The joined form fits within the wider limit the rest of the tree now uses, so the formatter keeps it on one line. Other files get the reverse adjustment where their lines run past that limit. The test loop in the NameIndex test, the benchmark input loop and counters, the filebuf line computation and the reaction program's narrow step are all rewrapped. In the bdd manager, signatures and calls that used to wrap are joined.

This is purely whitespace, and the arithmetic and casts stay exactly the same. I apply the formatter across the whole project instead of hand-editing single files, so the next run leaves everything untouched. No new test is needed. The existing tests and benchmarks should still build and pass unchanged, and a formatting check in CI would keep things consistent.